Two of our test files each carry their own private picture of the profile save file. One builds a farmer's file from bare byte offsets counted from the record, and the other reads money, the selected machine, best places and best times using constants counted from the file start. The two could drift apart without anyone noticing, and a reader can't easily check that they describe the same layout. I want a single shared description of the profile layout that both tests use to write and read fields. The files they produce and the values they read should not change.

Right now the farmer-file builder makes a 57764-byte string, writes version 37 at offset 0, and then places everything relative to a local `record = 4`. Best times go at record+552 plus four per route, money at record+1064, difficulty at record+1068, machine slots at record+1076 plus 864 per slot, and the selected machine at record+56436. It does this through its own `PutInt`/`PutFloat` helpers. The drive test keeps its own absolute constants instead (`kBestTime0 = 556`, `kMoney = 1068`, `kSelectedMachine = 56440`, `kBestPlace0 = 40`) and its own bounds-checked `FieldAt`. The numbers do agree, since 4+552 is 556 and 4+1064 is 1068, but the only way to see that is by doing the arithmetic by hand.

I'll put the layout in one shared support header under `test::profile`. It will hold named absolute offsets (`kVersion`, `kUsed`, `kName`, `kMoney`, `kDifficulty`, `kSelectedMachine`, `kRecord`, `kFileSize`), per-route and per-slot functions (`BestTimeOf`, `BestPlaceOf`, `MachineSlot`), a templated `PutField`, and the readers. Both tests will use these. I'm choosing absolute offsets rather than the builder's record-relative style because the reader side already works that way, and one coordinate system removes the +4 translation. Within a machine slot, the offsets 4, 776 and 780..792 stay relative to `MachineSlot(slot)`, because they describe the slot's own layout. The field at record+57728, probably the play time, has no name yet, so I'll write it as `kRecord + 57728` for now.

There are details to watch. `PutField` deduces its width from the argument type, so integer writes need an explicit `int32_t{...}`. Otherwise a loop `int` or a `size_t` could end up as the wrong width. The shared reader has to keep the old behaviour of returning zero when the field runs past the end of the bytes, because the drive test depends on that when a profile is short. `IntAt` and `FloatAt` are just typed shorthands. `FieldAt<uint32_t>` stays available for best place, which is unsigned.

The drive test needs its local constants and `FieldAt` removed, and both files need to include the new header. Any other test that hand-codes these offsets probably wants a look too. A good check is that `FarmerFile` produces exactly the same bytes as before, and that reading back a written field through the shared accessors returns the written value.